The program opens its first window at a fixed position and size. On some desktops, for example small screens or ones with taskbars or panels, that window can run off the usable area or sit under a panel. The window should start fully inside the desktop's usable work area so the whole interface is visible from launch.

Right now runProgram reads the screen size from glutGet(GLUT_SCREEN_WIDTH/HEIGHT) and calls chooseUiLayout with the height. It then passes windowX, windowY, windowWidth and windowHeight, which keep whatever values they already have, straight to glutInitWindowPosition and glutInitWindowSize. Nothing checks those values against the screen or against the space that docks and panels take up, so the start window can overflow the desktop. The full screen size is also the wrong measure, because panels reduce the area a window can use.

I plan to include app/WorkArea.h and call desktopWorkArea(desktopWidth, desktopHeight) so I get the usable rectangle, with the full screen as a probable fallback. I pass that rectangle to fitStartWindow and copy the ScreenRect it returns back into the four globals before the GLUT init calls. I do this after chooseUiLayout on purpose, since the layout may set the preferred size that the fit then clamps. Tests should cover several cases: a window that already fits stays unchanged, an oversized window shrinks to the work area, an offset work area such as one with a top panel moves the origin, and a zero or degenerate area still produces a sane positive size.